When a program asks for a whole number in an input box, the answer should be read the way integer boxes read it, so " 12 " and "6.240" are accepted. Anything else should be refused with the usual conversion error, "'abc' non è un valore intero valido", and not silently mishandled.

The shared helpers already build standard messages, for example messaggioImportoNegativo. No helper yet turns a typed answer into an integer and reports a failure, so each caller that asks for a number has to parse it with readInteger and report failure on its own. I add interoRisposto, which takes the text and a platform::Prompts. It parses through platform::readInteger so that it accepts exactly what integer boxes accept, including thousands separators and surrounding blanks, and I do not write a second parser that could drift from it. On failure it shows the error through prompts.error and returns an empty optional. The message text goes in its own function, messaggioInteroNonValido, so callers and tests can compare against it.

The header needs the declarations, a forward declaration of Prompts, and the optional include. I mark the result [[nodiscard]] because dropping it would silently lose the answer. Tests should pin down that "6.240" and " 12 " parse, that "abc" returns empty and raises exactly one error carrying the quoted text, and that a valid answer raises no error. Whether an empty string counts as invalid depends on readInteger, so that case needs a check.